The test sources drift from the project's formatting style. Includes are out of order and some calls run past the column limit or are wrapped needlessly. The code should be formatted consistently so formatter checks stay clean and reviews show only real changes.

In this test file, the standard includes are nearly alphabetical, but filesystem sits after unistd.h. Elsewhere the system headers are not always sorted either, so this is probably an oversight. ReporterWithErrorsIn builds its shell script with a call to TestSupport::WriteShellScript that is split over two lines even though it fits on one within the column limit that the other files now wrap at. The other test and decoder files have the same kind of drift: unsorted includes and using-declarations, lines over the limit, and a namespace-closing comment with two spaces.

I apply the formatter's output rather than hand-editing, so every file matches one style. Nothing changes in behaviour. The script text, the exec of Faultpost and the stderr redirect stay byte-for-byte the same. No new test is needed. The existing reporter tests should keep passing, and a formatter check on these files should report no differences.